In the lesson window, only some edits can be taken back, and none can be done again after Ctrl+Z. This covers typing in the table, deleting a run, and changing the condition's name, its unit, 1/x or "through the origin". Teachers also cannot bring another group's saved lesson file into the current lesson. I want every edit of the lesson to be undoable, with Ctrl+Z, and redoable, with Ctrl+Shift+Z or Ctrl+Y. Deleting a run should keep the right run on screen. A "授業に加える…" button (Ctrl+Shift+O) should add another group's file, with each group's points told apart on the law graph. The settings should be locked while the lesson is read-only.

Today the window keeps its own copy of the lesson in a QTableWidget. fill_table rebuilds every item on each refresh, sets the editable flags and the alignment by column, and guards itself with a filling_ flag. cell_edited reads an item back, parses it, and calls set_memo, set_value or set_holes straight on the Lesson. It then refills the table so that refused text falls back to the stored value. The condition fields and the two checkboxes also call the Lesson setters directly. remove_current calls lesson.remove. The only undo is a QAction bound to Ctrl+Z that calls Lesson::undo, and nothing redoes. Because edits go around any shared history, adding redo here would mean teaching each setter about it separately.

I will move the table onto a QTableView over a LessonTableModel. The model is given the lesson, the desk's QUndoStack and a read-only callback. Every cell edit then becomes a command on one stack, parsed by the same rules the lesson file now exposes, parse_condition_value and parse_holes. The model also takes over the colours and alignment that fill_table used to set, so the view stops rebuilding anything. refresh only resizes the columns and, if nothing is current, picks a row.

Row selection moves to follow_shown_run, which also listens to Lesson::shown_changed. It selects the shown run's value cell, or the last row when nothing is shown and nothing is selected. For the undo and redo actions I will use createUndoAction and createRedoAction instead of a hand-made action, so their enabled state follows the stack. Their shortcuts are Undo for one, and Ctrl+Shift+Z plus Ctrl+Y for the other, both window-wide.

The four settings widgets all go to one slot, settings_typed. It builds the whole LessonSettings from the widgets and pushes a single SettingsCommand only when that differs from lesson.settings() and the lesson is writable. This comparison matters because editingFinished also fires on focus loss with nothing changed, and I don't want empty entries on the stack. The checkbox updates in refresh stay behind QSignalBlockers, so redrawing never pushes a command. Deleting is a RemoveRunCommand. After the push I clamp the selection to the last row, as before, and check the model row count instead of the widget's. The desk clears the stack on Lesson::reset, because the commands name runs of a lesson that no longer exists after a new or opened lesson.

Read-only has to reach the view too. The settings widgets are disabled, and remove_current and settings_typed return early. The status label now formats keeper().notes() through keeper_notes_text and refreshes on notes_changed. The new pool slot asks for a file, unless a measurement is sampling, and hands it to desk_.pool_lesson. Copying and printing use lesson_copy_rows and kLessonColumns in place of the old Lesson members.

Once runs have a 班, the law graph marks each point by its group: the group's place in first-appearance order plus one. A run with no group then gets mark zero. Until any run has a group, marks stay per run as they are now.

The test should go through each kind of edit: group, memo, value (full-width digits), holes, condition name, 1/x, deleting the run on screen, and deleting the run just before it. For each one it should check that undo restores both the copy rows and the shown run, and that redo brings the edit back. Pooling the same group's file twice should be covered as well.